With --yes, the CLI's draws delete command fails when the draws file it reads at the start is damaged. The damage is reported, the person confirms replacing the file, and the deletion lands on disk. Yet the command exits with 1 and prints no count. It should report success.

TCliHost keeps one flag, errorShown_. ShowMessage sets it on any Error message and nothing clears it. DrawsDelete returns 1 whenever ErrorShown() is true after DrawsDeleteRows. So an error raised while reading a damaged draws file still counts as a failure of the deletion, even after the person answered yes and the replacement was written. I turn the flag into a counter of errors shown and a settled mark. DrawsDelete notes the count before the deletion and fails only if the deletion itself failed or raised a new error. Once the change is on disk, it settles the earlier ones. This way ErrorShown() keeps meaning "an unanswered error exists" for any other callers.

Just resetting the flag would quietly hide errors that nothing answered. Other commands that read ErrorShown() probably still need a look. A test should use a damaged draws file with --yes and check for exit 0 and the printed count. It should also check that an error during the deletion itself still gives exit 1.